Opening a tap or tun driver by name quietly makes a new, unconnected device whenever no device of that name exists, so a mistyped name looks like it worked but carries no traffic. A missing device should be reported as an error that points the user at an explicit `create` option, which makes the device on purpose. Separately, when a TAP device is a bridge port, the first frames sent right after opening are often dropped because the bridge is not forwarding on the port yet. That costs the guest an ARP retry, and it should not happen.

Right now tuntap_attach opens /dev/net/tun and issues the attach ioctl with the name it is given. The kernel makes the device when it is missing, so "tap:tap1" typed as "tap:tpa1" succeeds and gives an interface that nobody has bridged or addressed. The callers for tap and tun only pass strerror(errno) into reason on failure, so there is no place to suggest a fix. I'll add a create argument that comes from DriverChoice. When it is false, tuntap_attach first checks if_nametoindex and fails with ENODEV if the name is unknown. A small tuntap_attach_failure helper formats reason. For ENODEV it appends a hint to add ",create", and otherwise it keeps the plain strerror text. Parsing the option belongs to the choice parser, and the parser's tests should cover create alone, create together with int=, create given twice, a wrong-case name, "create=yes", and create on a packet interface.

The lost first frame comes from bridge timing. The port is attached but not yet forwarding, so the first ARP request disappears. I'd rather wait briefly at open than change the retry logic. tuntap_wait_ready polls SIOCGIFFLAGS on a datagram socket in 2 ms steps, up to a limit that the tap side sets to 200 ms. It stops right away if the ioctl fails or the interface is not IFF_UP, because then nothing is going to change. It also stops once the interface is IFF_RUNNING and bridge_forwards agrees. A fixed sleep would slow every open even when no bridge is involved, so polling the real state is better.

bridge_forwards reads brport/state from sysfs and treats 3 as forwarding. sysfs may reflect a different network namespace than the process's socket view. To guard against that, I compare the ifindex in sysfs with if_nametoindex and trust the bridge state only when the two match. When anything is missing or unreadable, the answer is "forwards", so a device that is not a bridge port never makes us wait. The wait is only a best effort, so it returns nothing and never fails the open.

Only the tap path waits, since tun is never a bridge port. Both call sites need the new argument and the new failure text. The header also needs a comment on create saying the device it makes goes away when the program ends.